The CLI's projector test command hard-codes the rows it accepts: PowerOn, PowerOff and PowerStatusRequest. The same knowledge of the projector command rows is repeated separately in the settings form and the simulated controller. When a row is added or renamed, these copies can drift apart. The CLI should accept exactly the rows the controller sends to the projector, and its usage error should list those names. The rows should come from the single shared description the other parts use.

Today Cmd_PjTest compares the ROW argument against three string literals and picks the matching field of item->CmdList() by hand. Anything else gets a usage error whose list of valid names is written out in the message text. The settings form keeps its own captions and a switch over row indices, with the rule "row <= crPowerStatusRequest" standing for "testable". The simulator keeps its own keyword chain. So the fact that only the first three rows go out to the projector lives in several places. A new shared table, kPjCmdRows in settings/PjCmdTable.h, gives each row a Name, a SentToProjector flag and a pointer-to-member into TCmdList. I will use it here as well.

I loop over the table and skip rows that are not SentToProjector. While looping I collect their names for the error message and remember the one whose Name equals the argument. Then I read the command through item->CmdList().*cmdRow->Member. Collecting the names in the same pass means the help text cannot fall out of step with what is accepted. A notification row has to be rejected even if the user types its exact name, because the controller never sends it. The comparison stays exact and case-sensitive, as it is now. I am not sure that the names in the table are the same three strings the CLI takes today. A test should check that each of those three still resolves to the right command. It should also check that a notification name and an unknown name both give kExit_BadUsage with the full comma-joined list in the message.